Generic wxWidgets helpers such as LocalDay, TimeText, WxText, ModalDialog and LiveWindows live under the scheduler UI's context and controls folders. Other wx-based parts, such as the app and editor code, already depend on them. They should move to a shared, scheduler-independent home so that code can reuse them without depending on the scheduler UI.

These helpers have no real tie to the scheduler. TimeText and LocalDay depend on platform/system/LocalTime, WxText depends on helpers/TextConversion, and the rest mostly depend on wx headers. Even so, every consumer includes them by paths such as "scheduler_ui/context/LocalDay.h" or "scheduler_ui/controls/WxText.h". That includes code under app/, such as the frame, editor and message box code. I am moving them into a wx_common area and rewriting every include to match. Adding forwarding headers at the old locations would leave the wrong dependency in place. Scheduler-specific pieces like WindowMessages, VirtListCtrl, PollingThread, LoadingNotice and RowOrder stay in scheduler_ui/controls.

In this logs pane test, I only change the LocalDay include. It moves below the scheduler_ui entries so the include list stays alphabetized. The build files probably also need the new directory and the moved sources, and that still needs checking. No behaviour changes, so a clean build plus the existing UI tests passing is the real check.